The writer window shows a progress bar during a Write but gives no idea how long the Write still has to run. On a slow adapter a Write can take minutes. Users want a translated "remaining time" label beside the bar, in minutes and seconds, such as "残り 1:05" for 65 seconds.

The UI text module already holds the writer window strings, WriterInstruction and BrowseButton. Each is a translated literal, and formatted strings go through TrFormat with numbered placeholders, as in AboutTitle. Nothing yet formats a remaining time. I'm adding a function that takes a second count as long long, builds an "M:SS" string with snprintf into a small buffer (the "%lld:%02lld" format needs cstdio), and passes it as the single argument of a translatable "残り {0}" template. Because the number sits outside the template, translators can move it, and the template stays one unit. SlowAdapter is changing at the same time. It no longer rounds seconds to minutes itself but takes a writeTime and an inMinutes flag from its caller. That caller still needs a look to make sure it does the rounding now.

The minutes are not capped, so 3600 shows as "60:00". A negative input would give odd output, so callers should clamp at zero. Tests should pin 65 to "1:05", 0 to "0:00", 59 to "0:59", 60 to "1:00", and a large value.